When a program run ends and the files can't be kept or discarded cleanly, the error message quotes the failure text raw. That text includes a path the user chose, so control characters in it reach the console unescaped. The message should show such a path escaped, the way other messages show quoted values.

At the moment, EndRun either keeps or discards the run's files. If files.failure is non-empty, it passes that string straight to console::ReportError. The failure text carries a path the user supplied, and a path can hold any bytes. Control bytes such as newlines or escape sequences therefore land on the console as they are. They can break the line or change the terminal's state. Other lines that quote a value escape it first, so this spot is the odd one out.

I'll escape the failure text at the point of reporting with textcore::EscapeBytes and KeptBytes::kAllButControls. That keeps printable and non-ASCII bytes readable and escapes only the controls. I won't escape inside the fileset code, because failure is probably also used to decide what happens next, and here it should stay raw. The return value still depends on whether failure is empty, not on how it looks. A test should feed a path with a newline or ESC byte, check that the reported line shows it escaped, check that an ordinary path is unchanged, and check that the exit code is still 1.